When the game is installed in a very deep folder, it cannot find its data files or its window icon. Paths built from the install folder seem to be cut short by fixed-size buffers. Any install path the filesystem allows should work, with a clean start and no warnings.

Start-up builds the path of each data folder and of the window icon by joining the asset root with a relative name. The test comment calls the buffers used for this fixed and says a deep root outgrows them. Once a path is cut, the files are looked up in the wrong place: the game either fails to start or prints warnings to stderr. The fix I want is to build these paths as growing strings at every point that joins onto the asset root, not to make the buffers larger. That probably includes the icon loader and whatever opens files under "001" and "GameData", and each of those callers needs checking.

The test puts five 200-character folder names under the harness directory. It links "001" and "GameData" from plat::BaseDir() into the deepest one, points SetAssetRoot at it with a trailing slash, and starts the harness. It asserts a zero return and empty captured stderr, so a missing icon also fails it. The test sets the root back to BaseDir before the assertions, so a failure does not leak into later tests.